Where Tickwell keeps its run-time files depends today on whether the program's folder happens to be writable. A build tree gets SYSTEM.CNF and the shots and setup folders written into it, so rebuilding or deleting the tree silently throws away the user's configuration and data. An installed copy puts them in the user's data folder. Reading SYSTEM.CNF also rewrites it when a folder field is a bare name or empty, which replaces the user's own name with a full path. Run-time files should always live in the user's data folder. SYSTEM.CNF should be read without being changed.

Right now `RunTimeFilesFolder` first probes the program folder with `access(..., W_OK)` and returns it whenever it can be written. Only when it cannot does it fall back to the user's data folder joined with `kTickwellDataFolderName`, and in that case it also creates the shots and setup folders there. `ResetSystemConfig(programFolder)` calls this itself and has `GetProgramFolder()` as its default. So the rule actually in force is "write next to the binary if you can". In a build tree that means SYSTEM.CNF, DEBUG.LOG and the default folders end up inside the tree, and they are lost when the tree is rebuilt or removed.

The second problem is in reading. `NamesFolder` treats any field without a separator as unnamed, and that includes a bare name like "plans", not just an empty field. `ReadSystemConfig` overwrites such a field with the full default path and writes SYSTEM.CNF back straight away. A bare name the user chose is therefore both discarded and replaced by the full path of the default folder. The file is the user's, and a read should not edit it.

I don't want to keep the writability probe and only change the fallback. The probe is exactly what makes the two cases diverge. `RunTimeFilesFolder` will return the user's data folder every time, and fall back to the program folder only when there is no user data folder at all. It will create just that folder, not shots and setup, because folder creation belongs with `CreateDefaultFolders`. `ResetSystemConfig` will take the run-time folder as an argument and stop resolving it internally, so the policy is decided in one place. It also loses its default argument. I still need to check every caller and have each one pass `RunTimeFilesFolder(GetProgramFolder())` or its own choice. The sibling product settings, with their Tests and TestPlans defaults, should probably follow the same rule, while shipped files such as the exporter and logo stay in the install folder.

For the folders, I'll keep the stored text exactly as read and resolve the working folders from it each time. A field containing `/` or `\` is used as written. A bare name resolves inside `g_programFolder`, so "DATA" means the run-time folder's DATA. An empty field means the default name. Public `ConfiguredShotFolder` and `ConfiguredSetupFolder` return the resolved paths, and `SetWorkingFolders` copies them into `g_shotFolder` and `g_setupFolder`, truncated to `kMaxPathSize - 1`. This replaces both the write-back and `CopyWorkingFolders`. `DefaultFolder` can return an empty path when it cannot be made absolute, and that case needs care. A later `WriteSystemConfig` then saves the names the user wrote, not their expansions.

The edge cases are these. A program folder that doesn't exist and one that is writable must both give the same user folder. A field that already has a separator, such as `C:\KR5100\SHOTS`, stays as it is. `reserved564` must keep showing that nothing was rewritten. Reading still shows nothing on the UI and still creates no folders.

Tests should use a scoped override of the user folders rather than setting XDG variables by hand, and the working-folder restorer no longer needs to touch the environment. One test should pin that both kinds of program folder map to the user's Tickwell folder. In the same test, the config fields should resolve there, `CreateDefaultFolders` should make shots and setup, SYSTEM.CNF should be written in that folder, and the program folder should stay empty. Another should write a file with an empty shot field and a bare "DATA" setup field. It should check the resolved paths, that the stored fields are unchanged, that the file's bytes are identical after reading, and that saving writes "DATA" back.